The Bus test source no longer matches the project's formatter style. The gtest include sits in its own block instead of being sorted in with the standard headers. Several test-table entries and one lambda run past the line limit, and one trailing comment is out of alignment with its neighbour. Running the formatter over the tree therefore rewrites this file. That noise then mixes into unrelated work, such as the current pty line-settings fix. The file should be in the formatter's canonical form with no change to what any test checks, so later diffs show only real changes.

Right now the include section puts Bus.h first, then gtest on its own after a blank line, then cstdint and vector as a separate group. The formatter wants one sorted block after the main header: cstdint, gtest/gtest.h, vector. The other test files touched alongside this one drop the same blank line, so this is a project-wide style, not a quirk of this file. In kCases, the "report slave id" entry wraps its reply bytes mid-list, and "unicast assignment, wrong serial" packs the name and request onto one line. Both are too long for the column limit, probably 100. Once an aggregate doesn't fit, the formatter puts each member on its own line. In BusSynchronisation, the lambda's return expression is too long as well, so it breaks after the plus. The comment after the assign(0, 1000) call is one column out of line with the comment below it.

I could instead loosen the formatter configuration, for example by keeping include blocks as written or raising the column limit. But the sibling test files are already being brought to this same output, and a second style would bring the drift straight back. So I accept what the formatter produces and change nothing by hand beyond that.

The main risk is silently altering test data while reflowing the brace lists. I have to check that every byte in the slave-id reply is still there in order: function 17, byte count 13, then 1, run indicator 0xFF, then the identifier characters. The unicast assignment request keeps all of its thirteen bytes, and its expected exception reply stays 0x90 with code 3. The lambda's duration_cast expression must keep its meaning. The include reorder is harmless only if Bus.h does not rely on gtest being included first. Bus.h stays first, so it still has to compile on its own.

Nothing outside this file needs to change for its sake. The pty parity and line-settings fix that travels with it is a separate concern: openPty now takes the configured LineSettings and restores them when a master closes. This file does not exercise that path. No new test is needed here. The existing Bus cases should pass exactly as before, and a second run of the formatter should leave the file untouched, which shows the canonical form is stable.